The transport menu has no way to work out the direction a car is heading between two screen points. It also can't tell whether another stack slot already holds a car that has finished driving in. Stack and car animation logic needs both answers. I want an angle in degrees, from 0 up to but not including 360, counted anticlockwise from the right with screen y flipped upward. I also want a per-slot check for other arrived cars.

The transport code can hit-test cars and test points in polygons, but it cannot turn two points into a heading. It also cannot ask the world's stack slots about their neighbours. I'll write the heading as a static helper on the vector from (x2, y2) to (x1, y1). I negate the y difference because screen y grows downward. Then I use atan of dy/dx and correct the quadrant myself: add 180 when dx is negative, and 360 when only dy is negative. atan2 would also work, but explicit quadrant handling makes the edge cases plain.

When dx is zero I avoid the division and return 90, 270, or 0 for coincident points. Float rounding can push the result to exactly 360, so I subtract 360 to keep it in range. Tests should cover the axes, the diagonals, 60 and 210 degrees, non-origin points, and a vector just under the right-hand direction staying below 360. The slot check skips its own index and counts slots with autoType of 0 or more that are not busy. Type 0 counts as a car, and a slot index of -1 skips nothing.